In the unlock dialog, the password fields do not show the usual "•" mask character when typing; the echoed characters come out differently. Password entries should show one "•" per typed character, accented ones included. The dialog's dark background must stay as it is.

Right now the frame inside UnlockDialog gets its background from a style sheet scoped to its object name, "unlock_frame", set to BG. Even though the selector only targets the frame, a style sheet on a parent puts its child QLineEdit entries under the style-sheet style. That probably changes the password mask character they use, so the entries no longer echo "•". Setting the background through the palette avoids this. I give a copy of the frame's palette a Window colour of QColor(BG), apply it, and turn on autoFillBackground so the frame actually paints it. With no style sheet, the object name serves no purpose and can go. Other widgets in the dialog may still carry their own style sheets, and I need to check those.

The test should insert a string with a non-ASCII character, "abcé", into p1 and check that displayText() is exactly four "•". It then clears the field so the other assertions are unaffected.